The test buffer exporter cannot produce a one-dimensional buffer whose advertised length is larger than the storage it actually holds. That makes it impossible to check that kernels reject an oversized argument before they ever read from it. The goal is a way to build a one-dimensional exporter that claims more elements than it stores, so tests can confirm that a length or bound check fails first. Normal exports must be unchanged. The option is meant only for tests that expect failure before any read happens.

The exporter constructor takes a format, values, stride, an optional shape, readonly, fail, an itemsize override, and an offset. It copies the values into its own storage through store(), and sets count, shape and strides to match. Exporter_getbuffer then reports view->len as count × itemsize, and the shape comes from the stored fields. Because every export describes exactly the storage that exists, a test cannot hand a kernel a buffer that says it is longer than it really is.

I plan to add an optional keyword, claim, parsed as a Py_ssize_t. It goes at the end of the names array with an extra "n" in the format string, so existing positional and keyword calls keep working. It defaults to -1, which means off. After the values are stored, and only when claim >= 0 and ndim is 1, I overwrite shape[0] with the claim and set a new flag, claimed. I do this after storing, so allocation and the store loop still use the real count and the storage stays correctly sized.

In getbuffer, len has to agree with the claimed shape. Otherwise consumers would see a shape that disagrees with len, and most validation keys off one or the other. So when claimed is set, len becomes shape[0] × itemsize. Otherwise it stays count × itemsize. I keep count untouched because values() and load() iterate over it, and they must not read past the storage. I limit the option to one dimension because that is all the tests need, and a two-dimensional claim would leave len, shape and strides inconsistent. A claim on a two-dimensional exporter is simply ignored. A claim smaller than the count also works; it just under-reports.

The doc comment needs a sentence on claim and its danger: any consumer that actually reads the claimed range goes past the storage. The tests should pin down that a claimed export reports the claimed length and shape, and that values() still returns only the stored elements. They should also show that a kernel given an oversized claim raises before touching the data. Without claim, the length stays count × itemsize.